Keyword search over foods is slower than it should be. Every name the search reads (and without the full-text index it reads every name, often hundreds) gets a folded copy made first: lowercased, and for non-ASCII names decomposed with accents stripped. Only then is it ranked against the search words. Most names are plain ASCII, so this is a heap copy per row for nothing. Ranking should give exactly the same results and order as today, while plain ASCII names are not copied just to be compared.

Today FindFoods reads each row's name and calls text.Rank(FoldedFoodText(name)). FoldedFoodText checks whether the text is all ASCII. If it is, it returns text.toLower(), which is a fresh string. If not, it normalizes to NFKD and keeps only some characters. Rank then checks that every word in words_ is contained, returns 0 when the folded name starts with text_, returns 2 if some word is not whole (decided by HoldsWholeWord and WholeAt), and 1 otherwise. The search words are already folded when FoodSearchText is built, so for an ASCII name, comparing the original name case-insensitively against them should give the same answer as comparing its lowered copy case-sensitively.

So I will lift the ASCII scan out of FoldedFoodText into a small IsAscii helper and move Rank's body into a private RankIn(QStringView, Qt::CaseSensitivity). Rank keeps its contract for callers that already hold folded names and calls RankIn case-sensitively. A new public RankOf(name) takes the raw stored name. If the name is ASCII it calls RankIn on the name itself with Qt::CaseInsensitive. Otherwise it folds as before and compares case-sensitively. HoldsWholeWord and WholeAt take a QStringView, and HoldsWholeWord passes the sensitivity through to indexOf. WholeAt needs no case handling, because it only asks whether the characters next to a match are letters or digits. Position and length are the same whether or not the name is lowered, since lowering ASCII never changes length. FindFoods switches to RankOf. I could have made FoldedFoodText return a view for ASCII input, but it must still lowercase, which means a copy. Letting the comparison ignore case avoids that copy.

Edge cases: an ASCII name can only match words that are themselves ASCII. A folded word with a non-ASCII character never matches such a name in either path, so the result is unchanged. Qt's case-insensitive comparison folds Unicode case, but on ASCII-only haystacks the outcome should agree with toLower. Names with accents still go through the full fold. The query model also gets an indexFound_ cache so HasFoodSearchIndex isn't asked on every search, and the cache is reset when the indexed search fails.

A test should check that RankOf(name) equals Rank(FoldedFoodText(name)) for mixed-case ASCII names, for each of the ranks 0, 1, 2 and -1. It should cover whole-word boundaries at the very start and end of the name, names with accents, and a search text with uppercase input.